The dust pass still repairs finds that sit along the boundary between a flat area and busy texture, such as a plain wall against foliage. It also repairs chains that run along a patch's edge up to its corner. Those repairs smear real image structure. A chain of finds along such a boundary should count as an edge and be dropped. A single speck on or beside texture, a speck that stands out from its surroundings, and a hair crossing the boundary must still count as dust. Tests should cover these scenes.

Today `spotOnEdge(plane, cx, cy, r)` accepts a spot only when its ring shows flat areas and every pixel of its disc looks like one of them or like the blur between two. `isEdge` builds on that: it accepts a single spot when the spot sits on an edge, and a chain when at least 60 % of its spots do. A wall against foliage gives a ring with one flat arc and the rest busy, not two flat levels. So a chain that traces that boundary fails the check, and the dust pass repairs it. The existing "texture" case only shows that pure texture is not an edge. Nothing yet covers a flat area next to texture.

Texture cannot simply count as a second flat area. Texture contains blobs the size and level of specks, so a loosened flat check would also pass real dust lying on foliage. The header states the intended rule. `spotOnEdge` takes an `againstTexture` flag. When the flag is set, it accepts a ring showing a flat area beside texture, provided the disc shows nothing beyond the flat level and the texture's range, and no smooth patch of another level. `isEdge` sets the flag only for the spots of a chain, so a single speck is still judged between flat areas. A chain following one line is evidence that one blob alone cannot give. The new constants back this up: a flat arc of a quarter to three quarters of the angles, texture clearly busier than the flat area's noise with several ups and downs, and a short second flat run meaning a line crosses the flat side.

For the tests I need a reproducible busy scene. I'm adding `blobs`, value noise on a 3-pixel lattice built from a small integer hash and interpolated bilinearly. `wallAndFoliage` uses it: a flat 0.25 left of x = 60, and 0.35 plus half the blobs on the right. Blobs a few pixels across are the hard case, because they look like specks.

The positive cases are a find centred on the boundary, a find three pixels into the foliage (allowed for by the edge-blur allowance), and the flat side with slight grain (0.01). There is also a find just off the tip of a patch's corner. The negative cases need care. A bright disc on the flat side stays inside the texture's value range, so only the smooth-patch rule can reject it. A light disc on the foliage goes above the texture's range. A horizontal hair across the boundary leaves a second flat run on the flat side. Each of these must stay dust when the flag is set.

The case loop calls `spotOnEdge` with `true` and compares against the expected answer. For every case whose name mentions texture, it also asserts that the call with `false` returns false. That pins down that a single speck near texture is never treated as an edge. The corner case is outside that extra check.

At the chain level, I'm adding two `isEdge` checks. One is a chain along the top edge of the corner patch that ends at its corner. The other is a chain running down x = 60 to 61 along the wall's boundary. Both should come out as edges. Every other caller of `spotOnEdge` still needs a look, since each now has to pass the flag.